When a source file has several audio tracks, the only way to choose which one gets converted is a rule for the whole batch. I want to pick a track for a single file in the list. The list should also make that choice visible: the Source cell should name the chosen track, and its tool tip should give the track's details. Without this, a per-file choice cannot be told apart from a row that follows the batch rule.

Today the source list model's data() returns SubItem(Row, Column) unchanged for DisplayRole. Its tool tips cover only the Progress column, for the skipped or progress text. The record now has AudioTrack, which is -1 when the row follows the batch rule and the track's number from 1 when it is chosen, plus AudioTrackText holding the track as listed. The model needs one setter that stores both and refreshes the cell. I am adding SetAudioTrack(Row, Track, Text). Like the other per-row setters it ignores rows out of range. Any Track below 1 is normalised to -1 with empty text, so there is only one "follow the rule" state. After storing, it emits dataChanged for the colSource cell alone, with the DisplayRole and ToolTipRole roles. I am deliberately not adding a separate column. The chosen track is appended to the caption as "  [audio track N]", and the tool tip reads "Audio track " followed by the stored text.

Edge cases. The Progress tool tip is checked only for colProgress and the track one only for colSource, so the two columns cannot conflict. SubItem itself stays unchanged, which probably keeps caption lookups (the row captioned exactly Caption) and sorting on the plain caption, though that still needs a look. The batch driver and naming must respect Record.AudioTrack elsewhere. Tests should check that setting track 2 shows the suffix and the tool tip, that 0 or -1 clears both, that an out-of-range row is a no-op, and that dataChanged fires for the source cell only.